The bench does not measure what happens when settings are saved right after a status query. Consider a unit whose status reply arrives in two pieces and has no trailing "vendor" line. The controller has to learn where that reply ends, and a save issued at once has to wait for that. If the unit is also slow to answer pings, the wait gets longer still. I want a bench row for this case that is measured and compared to a floor like the other operations, with the unit's own lateness counted as unit time, so that a regression here shows up. The table should also stay readable when operation names are long.

Today the bench measures Connect, ConnectLeavingOut, ConnectNulEnded, Settings, Firmware and Discovery. MeasureConnect sets its device faults inline: drop-key rules for the leaving-out variant and the packet-end rule for the NUL-ended one. CountWriteFixedParts takes only the measurement and the operation. No row covers a save that follows straight on from a Get_Status whose end the controller has to confirm with a ping. In that case the save's timing depends on the unit answering that ping, and no row shows whether the controller adds delay of its own beyond that.

I'll add a SettingsAfterQuery operation to the enum and to kOperations. In Run it goes after Settings, with a reconnect first if the state is no longer vlConnected, the same guard used before Firmware. The fault setup moves into one SetFaults(operation, latePings) so that MeasureWrite can configure the split status reply and late pings. The connect cases keep calling it with no late-ping count. The unit answers each ping kLatePingMs late. That lateness belongs to the unit, so NoteSaveAfterQuery, given the status, the instant Write_Settings was called and the ping count from the device log (LoggedPings counts TCP Cmd_Ping records), puts it into both protocol time and floor. If it were counted as controller overhead, the ratio would blow up and say nothing useful. CountWriteFixedParts gains a lead Stretch so that time spent before the write, such as the connect lead that NoteConnectLead records, is counted separately. I need to check how floors treat the extra ping and whether the ping count can be zero if the controller finishes the reply some other way.

The new row's name is much longer than 30 characters, so the printer works out the column width from the longest name instead of a fixed 30. A test should check that the row is available, that its ping count is at least one, and that the floor includes kLatePingMs for each ping, so the ratio stays near the others.